Truncation to int32 behaves differently on 32-bit x86 builds without SSE2. There, TruncToInt takes its own route built on rounding, while every other build uses a plain conversion. Truncation should be one well-defined operation that gives identical results on every target. It should not lean on rounding behaviour at all.

Right now TruncToInt has a special branch for i386 without SSE2. For values strictly between -2147483648.0 and 2147483647.0, it calls RoundToInt in the current rounding mode. It then steps the result back by one toward zero wherever the rounded value lies beyond x. The reason given is that the x87 unit needs a mode switch to truncate. The result is correct only if RoundToInt rounds to an integer adjacent to x, so this build's results hang on a helper and a rounding mode the other builds never touch. That makes the x87 build the odd one out and hard to trust. I'd rather drop the branch than patch it. The generic path already casts in range, maps NaN to 0 and saturates, and the compiler will handle the x87 truncation itself. Any speed cost on that build is acceptable for one code path.

RoundToInt itself stays. Whether anything else relied on this shortcut still needs a look. A test should pin down exact results on an x87 build for positive and negative fractions and exact halves. It should also cover values just inside and just beyond both int32 bounds, negative zero, NaN and infinities. Each should match the SSE2 build.